The formula window mixes number and date formats. The cost, previous-cost and difference labels can show a decimal separator other than the one in the restriction lists, because some values use the system locale and one is always printed with a dot. Dates follow the system locale rather than the Spanish day/month/year order. On the properties page, Cancel leaves you on that page, and Escape does nothing. A consumption value that is not a number is saved anyway. A non-numeric price or factor is silently ignored. The window should use one separator throughout and reject bad input visibly.

Right now `TfForDM` formats values through three different paths. `LeerQue` writes the date with `QLocale::system()` and the consumption with `QLocale::system().toString(..., 'f', 2)`. `CalcDif` builds the difference with `QString::asprintf("%.4f (%.2f%%)")`, which always prints a dot. Other labels go through `Fijo4`. When the application's default locale and the system locale differ, `lbCosto`, `lbAnterior` and `lbDif` can disagree with each other and with the lists. The consumption text can also carry a thousands separator that the user's own parser will not read back. I want every number shown in the window to use the default `QLocale()`. Dates should go through `LocaleFechas()` so they come out in Spanish order even when the locale is C. The consumption field also drops the group separator so it round-trips.

For the percentage, I keep `Fijo4` for the amount and format the percent with `QLocale().toString(pct, 'f', 2)`. That keeps the previous precision and changes only the separator. An existing test still compares `lbDif` against an `asprintf` string. That probably only holds under a dot locale, so it needs a look.

The properties page currently wires Cancelar to `CancelQue()` alone, so the user stays on a page that has just been reset. I'll put `CancelQue` plus a switch to `split_` in a single lambda and connect it to both the button and a `QShortcut` on Escape. The shortcut is scoped `WidgetWithChildrenShortcut` to `prop`, so Escape elsewhere in the MDI window is unaffected.

`PostQue` saves whatever `LeerMonedaUsuario` makes of the consumption text, so garbage is stored silently. It becomes `bool`. When `LeerNumeroUsuario` fails, and either consumption is in use or the field is non-empty, it switches to the first page of the stack and calls `NumerosLegibles` on `edConsumo_`. It then returns false without writing. An empty field while consumption is off stays acceptable. `acMCExecute` calls `PostQue` before solving, so it must stop when that returns false. Otherwise the engine would run on a row that does not match the screen. The button's lambda can ignore the result.

`PrecioRI` and `FactorizarRN` each ask with `Preguntas().Entrada` and then parse, so "abc" just drops out. A shared asking routine that re-prompts on a non-number and returns an `optional<Currency>` fits better, and the mixing window is moving to the same helper. With it, cancel still means nothing happens. `FactorizarRN` now compares against `Currency()` and keeps rejecting zero and negatives before dividing by the minimum. `PrecioRI` keeps its single-precision rounding via `v->ToDouble()`.

Tests should run the window under a Spanish and a C locale. Under each, `lbCosto`, `lbAnterior` and `lbDif` should contain only that locale's separator, the min, max and result columns should never contain the other one, and `lbFecha` should match `d/m/yy h:mm`. The factorize test should move "abc" out of the plain cases. It should check that "abc" brings the not-a-number warning and a second prompt, and that cancelling then leaves the limits unchanged. An invalid consumption with `useCons_` on should block solving and leave TF untouched.